Two explanatory comments in the earlier-dialog layout code say things the code does not do. One claims the search panel's list height reaches the window's last row. The other misstates how the minimum width relates to the column units and is vague about the right column. They should describe the actual behaviour so later edits to the layout or minimum size don't rely on false premises. Behaviour stays unchanged.

In `earlierLayout`, when `in.searchPanel` is set, `alstHeight` is `Hf - bh - 3 * m + bh`, which is `Hf - 3 * m`. It is measured from `listTop`, not from the top of the window, so the list's lower edge lands at `listTop + Hf - 3 * m`. That runs past the window's foot rather than stopping in the last row, as the comment says. It does no harm only because that build never shows the raw list, having no debug mode. So I reword the comment to say the height overshoots and why that is tolerated. I leave the arithmetic alone, since the task keeps behaviour unchanged.

In `earlierMinimumSize`, the width is `4 * m + max(7 * folderButtonWidth, 7 * itemButtonWidth - 3)`. The old wording about the right column taking "at most three twips more than a seventh" does not describe this. I need to check the phrasing about a fifth and "seven widths less two twips" against how `earlierLayout` derives `unit` from the space left after the tree, and confirm the rounding. "The right column at its least" becomes an explicit statement that the list and preview are at their minimum. Only comments change, so no test is needed. An existing minimum-size test should still pass unchanged.